When `glyptor-icons list` meets a file that holds no icons, it prints nothing for it. A user scanning a folder cannot tell whether such a file simply has no icon resources, failed to open, or stopped parsing partway through. The same is true of someone checking why a particular module shows an empty grid. I want an opt-in verbose mode for `list`, `-v`, that prints one line per icon-less file giving the path and the reason it was refused, with the byte offset where reading stopped. Normal output must stay unchanged so that existing scripts keep working.

Today `ListFile` asks `icons::IconCount` through a fresh `IconSourceCache` and loops over the indices. When the count is zero or negative, the loop body never runs and the file leaves no trace in the output. The count hides why the file was empty, whether the reason is an unopenable path, an unrecognised container, or a bitmap that failed to parse. The container indexing code already records this as a `ContainerRefusal` with a kind, an offset and, for bad bitmaps, a DIB-specific reason. Nothing in the command-line tool surfaces it.

I'd rather not thread the refusal back through `IconCount` or the source cache. That path is built to return counts and images for the grid, and widening it for a diagnostic would touch every caller. Instead, when verbose is on and the count is `<= 0`, I reopen the file with `icons::FileSource::Open` and run `icons::IndexContainer` on it directly. The `.refusal` member of its result is what I want. The refusal kind turns into text via `icons::DescribeRefusal`. For `RefusalKind::BadBitmap` I append `formats::DescribeDibRefusal(refusal.bitmap)` in parentheses, then " at offset N". Parsing the file a second time only happens for empty files in verbose mode, so the cost is fine. `IndexContainer` and the refusal types now live under `formats/IconContainer.h`, so this file includes that header.

One edge case is `FileSource::Open` returning nothing, for example when the path is not a regular file. That case has no refusal to describe, so the line reads "not a regular file that can be opened". The `Readable` check in `List` already reports unreadable explicit paths to stderr with `kExitUnreadable`. Folder-walk entries go straight to `ListFile`, though, so this fallback can still be reached. The verbose line goes to stdout in the same tab-separated shape as the other rows: `Printable(path)`, a tab, then "no icons: …". It stays greppable alongside the normal listing. Exit status is not affected.

The option parsing gains `-v` next to `-r`, and both `ListFile` call sites pass the flag through. The help text documents `-v` and its output shape. I only add it to the plain `list` form for now. The `-l` variant is handled elsewhere, and its usage line still needs a look before anyone expects `-v` to work there.

Tests should pin down a few things. Without `-v`, output for a file with no icons stays empty. With `-v`, a non-icon file yields exactly one "no icons:" line with a refusal description and an offset. A truncated or corrupt DIB inside an icon should produce the parenthesised bitmap reason. Files that do contain icons must print the same rows with or without `-v`.